The fish model's point lookup currently depends on the editor's tool-mode numbers. You pass it a tool mode as a plain int, and it has to include the editor's mode header to do that. So the data model is tied to UI state. Tools that are still choosing a range, or placing points, have their own mode numbers, and every caller has to map those by hand. The lookup should instead be keyed by which part of the fish is meant. It should have no dependency on editor modes, so each tool can say which part it edits.

Right now ListOfMode takes an int mode and switches on ModeBody, ModeTail, ModeDorsal and the rest, which come from ToolModes.h. Any other value falls to a default that returns an empty list with Last of -1. The pectoral case always uses 2 as its last index, so the triangle counts as three points. I want the model to stop knowing about editor modes, so I'm introducing a Part enumeration in the fish header: None, Body, Tail, Dorsal, Ventral, Anal, Pectoral, Whisker, Section, TopView and Eye. The function is renamed PointsOf and takes a Part. It keeps the same clamping of Last to the array size minus one, and the const overload still forwards through const_cast.

I'm listing the parts without points (None, Section, TopView, Eye) explicitly instead of using a default. That way the compiler can flag a newly added part that isn't handled. The empty return moves after the switch so every path still returns. The ToolModes.h include goes away. Callers change with this: the editor's PutPointDown looks up the tool's row to get its Part and whether the point moves freely. The hard-coded mode checks there are replaced, and a missing index is handled as an optional. The Steps comment should also describe slots per part rather than per mode. Tests should pin down that every tool's part yields the same list the old mode did, including pectoral's three points and the empty parts, and that drag previews still move the right coordinates.